The main window keeps its own copy of the template library, separate from the editing session. Much other state, such as the project and current edit state, already lives on the session, so template data ends up split across two owners. Auto-layout, editorial composition, plan materialisation and commit, guided recomposition, face passes, the organizer and the template strip should all draw on one session-owned template library. This keeps every path looking at the same templates, including ones the user saves or that are learned on save, and lets session-level logic work without reaching into the form.

In the auto-layout code the form reads its own FTemplates member in several places. AutoLayoutClick checks whether it is empty. EditorialAutoLayout points the compose request's Templates at it and passes it to LargestTemplateSlotCount. The form's MaterializeSpreadFromPlan forwards it to the free function of the same name, and CommitAutoLayoutPlan hands it to CommitLayoutPlan. Meanwhile the project and edit state are already reached through FSession.Project() and FSession.Edit(). Templates are the odd one out, so any code that holds only the session cannot reach the library the form is working with.

My plan is to make the session own the collection and expose it through a Templates() accessor. I will then replace every FTemplates use with FSession.Templates() and take its address wherever a pointer is expected. I could have kept FTemplates on the form and given the session a pointer to it, but that would leave two owners and a lifetime link between form and session. Moving ownership keeps a single source. The accessor needs a non-const overload, because AddUserTemplate and LearnNovelTemplates change the collection. It also needs a const overload, because TemplateIndexForSlots is a const member function and uses it. The reference it returns must stay valid at a fixed address, since req.Templates and TCropRiskInput keep a pointer to it. Ideally the collection is a member of the session and is not rebuilt or replaced while a compose is running.

The same swap has to happen in template strip building, ApplyTemplateToSpread, TemplateClick, PopupTemplateIndex, saving and learning templates, guided recompose and move, RunFacePasses and RunOrganizerModal. Whatever loads templates at startup probably has to fill the session's collection now, and that still needs a look. Tests should pin down that a template saved through SaveTemplateClick shows up for the next auto-layout run and for TemplateClick's bounds check. They should also cover the empty-library case: AutoLayoutClick warns and returns, and TryRecomposeGuidedSpread returns false.